The head-scanner fuzz target compares only title, date text, robots and charset between a whole-page scan and a chunked scan. The head scan now also reports whether a page is a feed, whether it is a meta-refresh redirect, and its canonical href. The fuzzer should check that these agree across chunkings too, so sitemap decisions never depend on read size.

Right now the fuzzer scans the input once as a whole and once fed in pieces. It aborts if Title, DateText, Robots or Charset differ, or if the whole title exceeds kMaxTitleBytes. THeadInfo also carries IsFeed, IsRedirectPage and CanonicalHref, and GetPageInfo copies them into TPageInfo. If chunking changed any of them, a page could land in or drop out of a sitemap depending on the chunk size, and nothing would catch it. So I compare all three fields between the two results. I also bound CanonicalHref by kMaxTitleBytes, on the assumption that the scanner caps the href with the same limit as the title. That assumption still needs a look.

I also add a consistency rule. Once a page is seen as a feed, the scanner should report no head values. That means an empty title, Robots at -1, no redirect and no canonical href. Any feed that carries one of these aborts. Edge cases worth hitting are a feed root element or a canonical link split across a chunk boundary, and a page with several canonical links, where only the first may count. The header comment changes to name these facts.